Closing a comanda writes whatever amounts the payment window hands over. If a box holds more than any amount can show whole, or the cash is negative by more than the other kinds paid over, the close is still written. It should write nothing in those cases and report that plainly. The stored close must not depend on the window having caught every bad amount first.

Today CloseCommit::run opens a transaction, reads the comanda's lines again, and writes the close. It writes nothing only when the lines differ, the ticket is no longer open, or a write fails. It never looks at the figures or the payment themselves, so its only guard is whatever the payment window checked. I want a check that holds no matter what the window let through. It should be a public predicate, storable(comanda, payment), and run calls it before opening the transaction. A refusal then returns a new CloseResult::Refused, kept apart from Failed so callers can tell "bad amounts" from "write went wrong".

The check has two parts. First, every figure (passagem, consumo, taxaserv, courver, total, bak1, bak2) and every payment kind must be within LineQuantity::kAmountMax in absolute value. Within that bound the sums cannot overflow. Second, due is total less bak2. Cash running against the due direction (below zero on a receipt, above zero on a refund) is allowed only while all kinds together still reach due.

Tests should cover:
- change equal to, less than, and more than the amount paid over
- a short payment in cash
- one cent of negative cash
- the bound, and one cent past it
- refunds, including cash returned beyond what was paid back
- an out-of-bound consumo

One run with refused amounts should leave the stored state unchanged and no transaction open.